Text written directly inside a GPX element where the format has no place for text, such as words between a point's children or inside a route, is thrown away without a word. The import summary should report it as dropped, counted once per element it appears in, so users learn that the transfer list and the watch cannot hold it.

Today `Text` only keeps characters when the innermost frame is in `State::kCapture`, appending them to `text_`. In every other state it returns silently, so stray text in a `<wpt>`, `<rte>` or similar leaves no trace in `summary_.dropped`. I want to report it. Elements in `kSkip` or `kExtensions` are already dropped as a whole, so text inside them must not be reported a second time. Text that is only spaces, tabs or line breaks is ordinary indentation between elements and must be ignored, or nearly every file would report it.

The parser can deliver one element's text in several pieces. In "stray <name>a</name> text", the text arrives once before the child and once after it. That should count as one drop, not two. I will keep the depth (`stack_.size()`) and the frame's line where text was last counted in `strayIn_` and `strayLine_`. A later piece that matches both is then skipped. This avoids per-frame bookkeeping.

Reporting needs a new `msg::kKindStrayText` kind, whose message wording still has to be written. It also needs a case in the altered-file table. That case should pin down the following: a point with text both before and after its `<name>`, together with a route holding text before its `<rtept>`, gives exactly 2 drops. The wording differs between the transfer list and the watch.